Our widgets get their pictures through style sheets, and only the phase panels avoid needless work. Their helper sets a sheet only when it differs, since each new sheet re-polishes the control. The program tab and the price plan tab still call setStyleSheet directly on their background frames. They re-polish every time, and they spell out the background image URLs inline in more than one place. I want one "set only if changed" helper that the phase panels, the phase list rows and the tab backgrounds all use, and each tab's background sheet kept in one place.

Today PhasePictures::setPicture compares control->styleSheet() with the new sheet and calls setStyleSheet only when they differ. Its comment gives the reason: every new sheet costs the control a re-polish, and one display sets some sixty of them. This file uses it everywhere. stepPhaseValue uses it for the level and speed buttons, chooseWaterOutput for the six water output toggles, and showSwitch for the on/off switches. The cooling on/off pair and the dosage active and start buttons use it too. The phase-display file and CustomListWidget call the same helper for their icons and for the row's selected background.

The trouble is that this helper lives in the phase pictures header and is named for phase pictures. Code that isn't about phases doesn't use it. paint_Price_plan sets background_frame's sheet directly to the fondoPrecios image. setProgramTabInfoFromProgramInMemory does the same with the fondoProgramas image and clears background_frame_2. on_buttonCreateNewProgram_clicked clears background_frame_2 with an empty QString. Those calls re-polish even when nothing changes. The phase-display file also keeps its own programsBackground and phasesBackground constants, which repeat URLs written out elsewhere.

I could simply call PhasePictures::setPicture from the price plan and program code. But then tab backgrounds would depend on a header about washing and spinning pictures, under a name that says the wrong thing. Instead I'll put a general restyle helper in a small header next to the tab background sheets. The phase pictures header will include that header, so every existing caller still gets the helper without new includes. Then I can drop setPicture entirely rather than keep two names for one thing. The comparison logic moves unchanged, so phase panel behaviour stays the same.

Edge cases are few. Clearing a sheet passes QString(), and comparing that with an empty current sheet finds them equal, so clearing an already clear frame does nothing. That is the point. The comparison is a plain string match, so two sheets that differ only in spacing still count as different and get set. That is harmless. In switchDosage the number button's "color: gray;" and "color: black;" sheets are colour changes, not pictures. I'll leave them on direct setStyleSheet calls for now. They could move later if the re-polish shows up there.

This file changes mechanically: every PhasePictures::setPicture call becomes restyle, with the same arguments. The phase-display file loses its using-declaration for setPicture and its two local background constants; its background code probably should use the shared sheets instead, which I need to check. CustomListWidget switches over the same way. The price plan and program tab files include the new header and use its sheet functions in place of the inline URLs. The URLs must stay byte-for-byte the same: fondoPrecios under PricePlan/06Precios, fondoProgramas under Programs/01_Programas. Any other direct setStyleSheet on these frames still needs a search.

A test should check three things. A second restyle call with the same sheet leaves the widget's styleSheet() unchanged and sets nothing new. A different sheet replaces the old one. An empty sheet clears a frame and is a no-op on an already empty one. It should also check that the shared background sheets return exactly the old URL strings, so the price plan and program tabs look as they did.